The message-box code decodes the style word with bare bit masks and magic numbers such as 0x70, 7, 0x300 >> 8, 32 and 64. The test double repeats the same masks, and a test asserts a raw 276. That is hard to read and easy to get wrong. The icon, button set and default button should be read and written by name, with no change in behaviour.

Right now iconOf switches on style & 0x70. It mixes named cases like MsgStyle::Critical and MsgStyle::Exclamation with the literals 32 and 64. choicesOf checks style & 7 against MsgStyle::YesNo. msgBox takes the default index from (style & 0x300) >> 8 and clamps it to the last choice. The fake box in the tests copies the & 7 check, and the confirmation test compares against 276 with a comment explaining what it means. I want each field read through one named accessor: MsgStyle::icon, MsgStyle::buttons and MsgStyle::defaultButton. The missing Question and Information constants should get names too.

Those accessors have to return exactly what the old masks produced. Otherwise, in the switch, Critical and Exclamation would no longer match, and the default index would shift. The clamp stays in msgBox, so an out-of-range default still falls back to the last button. Inlining the masks with names would still spread the layout around, so the accessors are the better fix. The test should build its expected style as YesNo | Critical | DefaultButton2. That probably equals 276, and it also checks the constants. The fake box should use the same buttons accessor.